Saving the results of a raw file x.SHT as x.SHA quietly overwrites x.SHD, the waveform file the two text files share. That destroys the raw file's waveforms. The save should be refused with a message naming the waveform file, the other text file and the target, and the user should be asked to pick another name.

A text file and its waveform file travel as a pair. Both x.SHA and x.SHT map to x.SHD, so writing a pair at x.SHA replaces the .SHD that x.SHT still reads from. I'll declare a lookup in the header that takes the target text path and returns the other existing .SHA/.SHT file whose waveform file in use is the one this save would replace. It returns an empty path when no such waveform file exists yet. I'll also declare a message builder for the refusal.

Edge cases:
- Rewriting the target itself must not count, including the same file reached under another name.
- Lower-case extensions must work.
- Other kinds such as .SHB are ignored.
- Different base names don't collide.

The save path probably needs to call the lookup before writing. Save-results should probably also propose a free name that skips names taken by another raw file with its waveforms. Tests should pin the case table, the exact message text, and that field.SHD stays unchanged after saving results under the proposed name.